Code that includes the note list model header, or the queue panel model header, cannot rely on the selection or queue controller types being complete. That can break builds or type registration outside the moc output. Each header should stand on its own for every includer.

Right now NoteListModel only forward-declares NoteSelection and relies on Q_MOC_INCLUDE("NoteSelection.h") so that moc's generated file sees the full class. As far as I know, that directive only affects the moc output. Any other translation unit that includes this header and needs NoteSelection as a complete type, probably the QML type registrations or a test using the selection property, still gets only the forward declaration. QueuePanelModel has the same pattern with QueueController.

The simplest fix is to include NoteSelection.h directly at the top and drop both the forward declaration and the Q_MOC_INCLUDE, since they become redundant. I'll do the same for QueueController.h in the queue panel header. I'll keep Q_MOC_INCLUDE("workspace/Workspace.h") there and the Workspace forward declarations as they are, because I'm not changing those. I still need to check that NoteSelection.h does not include NoteListModel.h back, which would create an include cycle. The real test is that every target including these headers builds and registers its types cleanly.